The code that finds three or more equal gems in a row or column is written out separately in the match check, in match collection, and in the step that breaks up runs when a new board is dealt. Each copy handles run starts a little differently, and the line length is defined in more than one place. All three should share one definition of what a line is, so they cannot drift apart.

Right now LineHasRun counts equal kinds along a row or column, starting from a previous kind of 0 with no run. CollectLineRuns builds a temporary GemList for each run, seeded from the first cell's kind, and appends the run once it ends if it holds at least LineLength gems. BreakRuns in the dealing code repeats LineHasRun's counting loop but rewrites the cell's kind and restarts the run. LineLength is also defined in more than one file. I want one walker in the header: CellOfLine returning a mutable cell, because BreakRuns writes to it, and a WalkLine template that calls a callback with the step and the run length for every cell three or more deep in a run. If the callback returns true, the walk stops. If the callback changed the cell's kind, the run restarts at 1 with the new kind.

The callback form lets LineHasRun stop at the first hit, lets CollectLineRuns push the first LineLength gems when the run reaches that length and then one gem per step, and lets BreakRuns re-roll a kind in place. I keep the start at kind 0 with no run, so a leading gem of kind 0 counts once. Tests should show that CollectMatches still lists row runs first, with each gem only once, and that a board after BreakRuns has no match.